Across our GUI and settings test suites, every fixture repeats the same setup by hand. Each one points VELLORINE_HOME at a scratch folder with a bare setenv that is never undone. Several copy a BoxTexts helper for the scripted message boxes. The QueryFreedb fixture rebuilds much of the main-window fixture, including the settings reset, form start and teardown. The main-window fixture also keeps its home folder behind a pointer for no good reason. I want this setup to be shared and self-restoring, so that tests don't leak environment into each other and fixtures stop drifting apart.

Today the MainWindow fixture builds `home_` in SetUp as a `std::unique_ptr<cdtest::ScratchFolder>` and then calls `setenv("VELLORINE_HOME", ...)`. OptionsDialog, SettingsStore and QueryFreedb each make the same setenv call, and nothing restores the variable afterwards. MainWindow and OptionsDialog each define their own `BoxTexts()` loop over `dialogs_->boxes`. QueryFreedb re-declares `home_`, `images_`, the scripted dialogs and `form_`, writes its own `Start()`, and resets the settings globals itself.

I'll make `home_` a plain `ScratchFolder` member and follow it with a `testsupport::ScopedEnv` member that sets VELLORINE_HOME from `home_.Path()`. Members are built in declaration order, so the variable exists before any SetUp code runs. They are destroyed in reverse, so the variable is restored before the folder goes away. This also means every `home_->File(...)` in this file becomes `home_.File(...)`.

The shared `BoxTexts` belongs on the scripted dialogs object. Callers then use `dialogs_->BoxTexts()`, and both local copies can go. QueryFreedb should derive from the main-window fixture, which needs to live in a shared header so it can include it. It calls `MainWindow::SetUp()` and `TearDown()` around its own CDDB wait and image setup, and keeps only `records_`. The existing tests pin the behaviour. The `options.ini` and `cdinfo.dat` checks under `home_` must still pass, and the message-box text comparisons must match exactly as before.